The end-to-end scene tests check that user pictures appear and change after the interval, above the water line and in the reflection. Nothing checks that a change is actually a cross-fade and not a cut. A regression that swaps pictures instantly, or fades only above the water line, would still pass. I want an end-to-end test that runs the saver with two plainly coloured pictures and a short interval, and confirms that colours between the two show up during a change, both above the water line and in the reflection.

The existing test for user pictures writes bitmaps, runs the saver with "/s" and a UserSettings environment, and samples a pixel in the band above the water line and one in the reflection. It only checks the final colour with Near and a tolerance, so it cannot tell a fade from a cut. To check a fade I need pictures whose blends are easy to spot. A plain red one and a plain blue one work: a pixel caught mid-fade has both a red and a blue component well away from 0 and 255. I count a colour as between when both components lie strictly between 16 and 240, which leaves out near-pure values from rounding.

The sequence needs care. As I understand the loader, it fades its first picture over itself, so the first change from red to blue probably looks like a cut. I wait for the band pixel to turn exactly blue, allowing 15 seconds with BackInterval at 5. Then I poll until it comes back to red, and collect every between colour seen at the band and at the reflection in separate sets. The return to red may stop one level short, so I accept 0xFE0000 as well as 0xFF0000. Connection->Pixel returns an optional, so I test it before feeding it to the between check.

On thresholds: the fade is said to have ten steps at 20 frames a second, and the screen is read every 20 ms or so. That should give several distinct intermediate colours, but the timing is not exact. Asking for at least 3 distinct colours in each set is loose enough to avoid flakes and still strict enough to fail on a cut. Using a set counts distinct steps, not repeated reads of one frame.

The file needs the optional and set headers. The test ends like its neighbours: it sends "xdotool key space" and expects a clean exit within 10 seconds. I use EXPECT, not ASSERT, on the return to red, so the colour counts are still reported when that fails.